Closing the main window can crash. The checker's event filter stays installed on the status bar and on the editing area's viewport. While the window is torn down, the status bar still delivers events after the rich text box is gone, and the tooltip branch calls into that freed widget. Closing must be clean.

Today eventFilter tests `watched == m_richText.viewport()` for tooltip events. It checks the event type first, so a Resize from the status bar skips that call. Only a tooltip event, while the checker is on, still reaches it. When the status bar gets its last events after the editing area has been destroyed, `m_richText` is a dangling reference, and asking it for `viewport()` is undefined behaviour. Ordering the conditions is too fragile to rely on.

My fix is to take the viewport once in the constructor, where the filter is installed, and keep it in a `QPointer<QWidget>` named `m_viewport`. The filter then only compares the watched object against that pointer and calls into the rich text box only once it matches. The pointer clears itself if the viewport dies first, so I also test that it is non-null. A header comment should say it is compared with, never asked. A test should close a window while the checker is on and pass the teardown cleanly, ideally under a sanitizer.